Several lines in the styled scroll bar tests and in the scroll bar hook are too long. Each crams a long ternary, a condition chain or a repeated type spelling into one statement, which makes them hard to read and means they probably fail the project's line-length formatting rule. I want them reflowed so each fits the width limit and reads clearly. Behaviour must not change: the same events go to the same widgets, the same header options get set, the same thumb rectangle is computed, and the hook resets the same button states. Nothing here is a fix.

In the test file, three statements run past the width limit. The first sends the "mouse taken away" event to a receiver chosen by an inline ternary: the tree's window for WindowDeactivate, otherwise the vertical bar cast to QWidget*. The second spells out tree->Header().Options() twice inside a ternary that adds or removes hoVisible. The third computes the slider rectangle through vbar()->style()->subControlRect in one long line. In the hook, PaintBar's early-return condition is one long chain. CaptureChanged and MouseLeave spell out std::pair<TThemedScrollBar&, TThemedScrollBar> for every element of their initializer lists.

I could just break these lines where they are. In a few places, a small local name reads better. I pull the receiver into a QWidget* local. I read the header options once into a const TLTHeaderOptions, which is the same value because the ternary only ever evaluates one of its two reads. In the hook, I alias the pair type as Part. It must keep the reference member, because the loop assigns normal back through state. A by-value pair would silently stop resetting the hook's button states. In CaptureChanged the alias sits inside the loop over bars, and in MouseLeave it sits before that loop. Both placements are fine. The thumb computation and the PaintBar condition only need a line break, and the condition keeps its order and short-circuiting.

Since nothing should behave differently, no new test is needed. The existing tests already cover the risky parts. APressedArrowLetsGoWhenTheMouseIsTakenAway checks that a pressed down arrow returns to normal and repaints, which would catch a Part alias that lost its reference. RectanglesFollowTheBorderAndTheHeader checks the header toggle and the thumb rectangle. They should pass unchanged. The formatter should then leave these lines alone.